When the operator logs out and, in the login dialog that follows, tries to switch to another company, the switch should not go ahead over open work windows. A note with unsaved work must first ask whether to save. If the operator cancels, the switch is refused, the company settings stay as they were and the windows stay open. The workstation test should cover this. The layout check also flags selector boxes whose "code - name" text is longer than the box. Such a box only has to show its code in full.

The logout test opens a sales note and starts a new one. It answers Cancel to the save question when Logout runs and No on the second pass. The login hook rejects every dialog after the first. It expects three logins and two AskSave questions. Nothing in it touches the company switch the login dialog offers. A switch made while a note holds unsaved work could change the database settings under that window. I want the test to prove that the switch waits for the work windows.

I do this in the existing login hook rather than in a new test, because the state I need is already there: a logged-in session with an unsaved note and a relogin dialog open. On the second login I call dialog->switchCompany() and record whether it refused. Then the hook still rejects, so the rest of the sequence does not change. The note now asks once for the switch and once more for the cancelled relogin. The answer queue for that step therefore needs two Cancels instead of one, and the AskSave count rises from 2 to 3. The three logins and the list of open-window checks should stay as they are. Those checks are the proof that refusing the switch leaves the windows and the session alone.

Refusal alone is not enough. I also read MoreConnections under Database from the stock ini and expect it to still be 0. A switch that went part of the way would probably write that setting. If it stays at 0, the refused switch wrote nothing. The check that the FrmSale_multtaxrate layout was saved stays.

The other fix is in narrowerThanTheirText. It measures each line edit's text with the style's line-edit size and reports edits narrower than that. A selector box holds "code - name" text of any length and shows it from the start. Measuring the whole string would flag nearly every such box, even though only the code has to fit. For edits that inherit TSelectorEdit I measure only the part before the first " - ". I use section with that exact separator, so a code that has its own hyphens is not cut short. A text without the separator falls back to the whole string, which is right for a bare code. I check by class name with inherits because the helper does not need the selector type itself. Password edits and the editors inside combo and spin boxes are still skipped as before.

In the other test file, the note class gets a tree widget so there is a layout to keep. The cancelled-relogin test also opens a goods window and checks that it survives the Cancel and is closed at the end. These changes fit the same rule: work windows decide before any session change. The test should pin that the switch is refused on Cancel, that the ini value is untouched, and that the save question is counted exactly three times.